The editor's panels measure and cut text by bytes, and that breaks on non-ASCII text. A Polish or French word such as "żółć" or "Éçã" counts as more columns than it actually takes on screen, so lines wrap too early. Worse, a hard split or a middle-shortened path can land inside a multi-byte letter and leave half a character behind. A word made only of accented letters can also be mistaken for punctuation. Now that the built-in font draws accented letters, wrapping and shortening in the editor should count whole letters and never cut one in two.

Today `ShortenMiddle` compares `text.size()` against `columns` and builds the result with `substr` on byte offsets. `WrapWords` adds up `line.size()` and `word.size()` against `room()` and does its last-resort hard split with `substr(0, room())`. Every count is in bytes, so a two-byte "ż" uses up two columns. The hard split and the shortened head and tail can also stop in the middle of a sequence. `OnlySigns` relies on `std::isalnum`, which reports every byte of a UTF-8 sequence as a non-letter in the C locale. A word like "żółć" would then count as signs only.

The shared text ops now provide `Utf8Letters` and `Utf8Prefix`, which the reader and the map list already use. I count with `Utf8Letters` and cut with `Utf8Prefix` instead of writing another walker here. That keeps malformed bytes counting as one letter, the same everywhere. For the tail of `ShortenMiddle` I skip to the byte length of the prefix of `letters - tail` and take the rest, so the cut falls on a letter boundary. In the hard-split loop, `word.erase(0, line.size())` has to use the byte length of the prefix, not `room()`. The edge case where `columns` is no more than the ellipsis size still returns a plain prefix, now cut by letters. For `OnlySigns` I treat any byte at 0x80 or above as a letter regardless of locale. Any non-ASCII symbol then also counts as a letter. That is acceptable because it errs toward keeping a word.

Tests should check these cases. Wrapping a line of accented words at a width measured in letters gives the same breaks as ASCII words of equal length. A too-long path full of multi-byte letters shortens to exactly `columns` letters and stays valid UTF-8. A long unbroken accented word splits into pieces of `room()` letters each. A purely accented word is not treated as signs.